Choosing the sparge (Spoelen) item from the recipe menu does not open anything today, because the catalogue entry for that window has no way to build it. Users need that menu item to open the sparge editor for the current recipe, just as the other working recipe windows do.

In makeCatalogue, each WindowRow lists a window name, its menu item, a scope and a factory slot. Some rows fill that slot with a make<T>() factory. The frmSpoelen row leaves it as an empty {}, so although mnuSpoelen is wired up, there is probably nothing to build when it is triggered. Now that the sparge editor exists as a class, the fix is to include editors/frmSpoelen.h and set that row's factory to make<frmSpoelen>(). That follows how the catalogue already expresses constructible windows, and I don't need any special launch path or menu handler.

The row's scope stays recipe. I'm adding no prepare hook, unlike frmDoelstellingen or frmHopgift, because I don't yet know that the sparge window needs setup beforehand. That still needs a look against what frmSpoelen expects from RecipeState. A test should check that the catalogue row for "frmSpoelen" has a non-empty factory, and that invoking it with a recipe loaded yields a window instance.